The member payment dialog takes the whole application context just to reach the database form, the SMS settings and the clock, and it builds its own member picker even though the front desk and the member entry dialog have one. Renewal proposals work out today's date internally, so tests cannot fix the date. Errors raised from the save, choose-member and renewal handlers are not contained at the dialog boundary. The dialog should receive only its real dependencies, share a member picker passed in by its owner, use the session clock for dates, and contain handler failures.

Today the dialog's constructor takes an AppContext and keeps it in m_context. It reaches through it for velunDMForm(), for command(), and for sms() when it builds a CommandContext in save() and afterSaving(). It also creates its own TxzjsrForm from that context. The front desk and the member entry dialog are moving to a narrower pair, a session and an SMS state, with pickers handed in by the owner. If this form keeps the old constructor, the broad context has to stay alive for it alone.

So I'll change the constructor to take a Session, an SmsState and a TxzjsrForm pointer. m_context keeps its name but now holds the session, so the velunDMForm() and command() calls stay as they are. The SMS state is stored in m_sms, and both CommandContext sites call withSms(m_sms). I'll give the picker in as a pointer rather than build it from the session. Building it here would mean a second, hidden dialog per owner. Whoever constructs the payment form has to pass a live picker, which I'll check at the call sites. The include for the picker moves to its new members location, and I'll add the session, clock and data-module headers.

The dates are the part that matters for behaviour. Both payments::initialRenewal in load() and payments::proposeRenewal in proposeRenewal() work out expiry relative to "now" inside the payments layer. I'll pass m_context.clock().today() into both. That lets a test freeze the date, and it makes the dialog agree with other code that already reads the clock. The payments functions need the extra parameter, and their other callers must be updated to match. The rounding choice in load(), MemberList when the member came from the picker and otherwise the opener, is unchanged.

For the handlers I'll wrap save, chooseMember and both proposeRenewal triggers in kit::guard(this, …) lambdas. The sibling forms do the same, so a failure probably becomes a message on this dialog rather than escaping into the event loop. The hint toggle and the close button stay plain connections because they cannot fail in any meaningful way. One small point: proposeRenewal is connected to currentIndexChanged and toggled, which carry arguments. The lambda ignores them, and that matches what the old member-function connection did.

The value labels currently set an accessible name by chopping the trailing colon off the caption. I'll route that through kit::captionValue so every form names captioned values the same way. I expect it to keep giving the caption without its colon as the accessible name, but I need to confirm it doesn't change what existing UI tests look up by name.

Tests should pin a few things. With a fixed clock, choosing a card type must give an expiry computed from that date, both on first load and after toggling the change-grade box. The form must use the picker it is given and not create another. Saving must hand the passed SMS state to the command context, so the after-save SMS uses those settings. An exception thrown in save should be shown to the user and the dialog should stay usable.